In the KaoForm window, the blue instruction note "①挿入する場所を選択。「新規作成」または「返事を書く」" is narrower than the other two notes, so its text, which names both buttons, gets cut off or wraps. It should fit on one line and line up with the other notes.

The KaoForm constructor builds three blue notes with blueLabel, each positioned through twips::rect. Label1 and Label3 are both 5295 twips wide, but Label2 is only 4575 wide, with a height of 255, which holds one line. The text of Label2 ends with two quoted button names, 「新規作成」 and 「返事を書く」. At 4575 twips the line probably doesn't fit, so the tail either wraps out of the single-line height or is clipped.

I'm only widening Label2 to 5295, the same width as the others, and leaving its x, y and height alone. I'm not making the label taller or letting it wrap, because the next label starts at 5880 and a second line would get crowded. I'll add a short comment explaining the chosen width. Nothing else has to change. A layout test or a visual check should confirm that all three notes share one width and that Label2's full text shows on one line.